If a metrics scrape throws, for example because there is no memory left to build the response text, the exception escapes the metrics server's background thread and the whole program terminates. A failed scrape should end only that request. The error should be logged, and the server should go on serving later scrapes.

Right now the constructor starts a thread whose body is just io.run(). Any exception thrown from a handler, such as a std::bad_alloc while the scrape text is being formatted, propagates out of the thread function, and std::terminate kills the process. The destructor calls io.stop() and then thread.join(), so shutdown depends on run() returning normally. I'll move the thread body into a private member run(), declared in the header, that loops. It calls io.run(), returns when that returns normally, and on a std::exception logs it through spdlog and calls io.run() again. Asio lets run() be re-entered after a handler throws, and the remaining handlers stay queued. The failing connection's socket is probably released during unwinding, so only that request is lost.

Wrapping each handler in its own try/catch would be finer-grained, but it is easy to miss one. I'll catch only std::exception, since anything else is a real bug. A test should make a scrape throw, check that the process survives and that the next scrape succeeds, and check that destruction still joins cleanly.